Two test files each define their own private helper that reads back stored verse texts through mdb-export, and the two copies escape differently. We want one shared, consistently escaping helper in the test support code. Test fixtures should also name their Bible spec variables uniformly as `bibleSpec`.

Today the tools tests and the editing tests each carry a local `exportedTexts` that calls `mdbExport` on table `bible` and keys rows by book, chapter and verse. One copy escapes only CR and LF. The other also escapes tab and backslash, and it uses its own `Key` tuple alias. With two copies, expectations can silently differ. So I'm moving a single version into test support as `exportedVerseTexts`, returning a map keyed by a tuple of three ints. It uses the fuller escaping (\r, \n, \t, \\), and the header documents it. The tools test expectations probably contain no tabs or backslashes, but that still needs a check so they keep passing.

Meanwhile, the fixtures are inconsistent about naming. Some use `spec`, while `twoVerses` already uses `bibleSpec`. I'm renaming `spec` to `bibleSpec` in `bibleA`, `bibleB` and this long-lines `SetUp`. The rename changes no behaviour, and the existing tests should still pass unchanged.